Several test files each define their own copy of the same allocation-counting global operator new/delete, along with a `counting` flag and an `allocations` counter. That duplication is brittle. If two such files ever link into one binary, they define the replaceable allocator twice. The tests should share a single counting allocator and keep the same behaviour.

Each of these allocation tests defines, at file scope, an anonymous-namespace `counting` bool and `allocations` long. It also replaces the global `operator new` so that it increments the counter while counting is on, and falls back to `malloc` with a minimum size of one byte, throwing `bad_alloc` on failure. The unsized and sized `operator delete` forward to `free`. Because these are replacements of global functions, only one definition may exist per program. Keeping four copies also invites drift between them.

I'll move this into one shared support header, with its implementation, under `twinsift::testing`. Each test then pulls the two names in with using-declarations, so the test bodies that read and toggle `counting` and `allocations` stay unchanged. The alternative of keeping the copies but renaming them doesn't fix the one-definition problem.

The shared variables must be real objects with external linkage, probably defined once in a source file linked into the test target. Whether the build setup needs a new library or source entry still needs a look.

Counts should match the old behaviour. A test should check that an allocation inside a counting window raises `allocations`, and that one outside it does not.